The archive tests carry their own private copies of the temporary-folder, ReadFile and WriteFile helpers. These duplicate helpers that the shared test support already offers under the vestrel::test namespace. The archive helpers should live alongside the shared ones so there is a single copy of each. Tests such as the archive window test then use one namespace for all test helpers.

Today the archive test helper header defines TempDir, ReadFile and WriteFile inside vestrel::archive::test, next to Shown, Matching, Since, WithBusyTimeout and Sql. The Qt-side support header defines its own ReadFile and WriteFile in vestrel::test and already pulls TempDir from the shared temp_dir header. That leaves two copies of file reading and writing and two temporary-folder classes that could drift apart. For example, only the archive TempDir restores directory permissions before removing the folder, and whether the shared one does the same still needs a look. I want ReadFile and WriteFile to have one home in a shared files header that both support headers include. I also want the archive helpers to move into vestrel::test and drop their private TempDir. Because they leave the archive namespace, their return and local types need the archive:: qualifier.

In the archive window test, the using declarations and the calls to Matching and ReadFile switch from archive::test:: to test::. Other archive tests probably still spell archive::test and need the same edit. Having both headers in one translation unit must not produce duplicate definitions. The export test should still compare the written CSV against ReceivedCsv and SentCsv exactly as before.